Importing an exchange file that is damaged is not handled well today. A file with bytes that are not UTF-8, a mismatched tag, a start time that does not read, a price like "1,5", a flag like "maybe", or a cut-off end can get partway into the model, or be refused with a plain message that does not say which file or what is wrong. Such a file should be refused whole, before any question is asked. The user should get one warning that names the file and its first fault, and the model should stay exactly as it was. Files the program writes itself must still import.

The import tests today check a plain message, not a warning. The broken-file test only asks that the message be non-empty. The damaged-ID test asks that it contain "$12345678ZZ". Neither checks that the file is named. The exchange files come from outside, so they may have been copied, cut off or edited by hand. A refusal of such a file should be a warning. It should name the file in quotes, give the first fault, and leave the model as it was. I want the fake TGridDialogs to record warnings apart from messages. The existing tests will then assert on warnings, and the damaged-ID case will also check that the file name appears.

The likely cause is the way files are read. The tree filer's tolerant XML reading, meant for the program's own stored files, lets through mismatched end tags, bad UTF-8, unknown entities and stray attributes. Values are then converted field by field while the import runs, so a bad price or flag is found only after some of the work is done. I see two ways to fix this. One is to harden each converter and roll back on failure. The other is to check the whole file before anything happens. I prefer checking first. The file is read with the strict well-formed reader, which reports the fault and its line. Then every known field of every entry is checked against its type: IDs and integers, numbers, dates limited to the days of the years 1 to 9999, and booleans. Unknown fields are passed over. Only then does the new-project-or-merge question come up, so the questions list must stay empty for every damaged file. The refusal text should read "The file "…" was not imported: …. Nothing was changed."

An entry without a start time is now a fault ("no start time"). Because of that, the two existing tests that build files by hand need a StartTime on their entries. Otherwise they would be refused for the wrong reason. An entry that only lacks another field, such as Description, is still accepted and keeps what the activity already has.

The new test exports five rows and merges them once, so the file matches existing activities. It then builds damaged copies and tries each one with both answers, new project and merge. The copies are:
- a file with both a non-UTF-8 start and a mismatched description tag, which must report the first fault
- a mismatched TaskName tag
- invalid UTF-8 inside a description
- a start of "4601x", a start of "-9E99", an empty start, and a removed start line
- a price of "1,5"
- a Deleted value of "maybe"
- the first two thirds of the file, where the fault must mention "on line"

For each copy I compare the whole model written back to XML, plus LastID and the project count. That is stronger than counting activities.

Next, the same good file with one Description line removed must still merge, keep the existing description, and leave the project at 10 activities.

Last, a round trip. A description with a tab, markup characters, a control character 0x01, and é and € is exported and imported again. There must be no warning and the model must be written out the same. This guards against the strict reader refusing something the writer produces, which the tree-filer tests also cover on their side.